The game currently learns about its window through a pointer that is stored on it. Tests set `TestGame().Shell` by hand, and anything that forgets to set it, or sets it wrongly, runs steps and commands against nothing. The game logic also sits in a "flow" area that mixes it with window concerns. The wanted outcome is that whoever runs a command, a step or a mode change names the shell explicitly. No long-lived back-pointer should be kept on the game. The making-screen tests need to follow that shape.

Today the making test fixture writes `TestGame().Shell = &shell_` during setup. `Click` then calls `RunCommand(TestGame(), SensorClick(...))`, and the effects test calls `RunGameStep(TestGame(), [&]{...})`. Both rely on the game already knowing its shell. The include lines pull the command, making and mode headers from `flow/`. Elsewhere the form is moving from owning its base window to holding a `form_` member, and it builds the game on a view (`TGame(view_)`). The shell becomes an argument rather than stored state, and mode changes go through `EnterMode(game, shell, mode)`.

In this test I drop the fixture's assignment and pass `shell_` explicitly to `RunCommand` and `RunGameStep`. The includes point at `game/Making.h`, `game/Mode.h` and `game/Step.h`, and the old `flow/Command.h` goes away. I could keep the field and just also accept a parameter. But two routes to the shell would invite them to disagree, so the parameter is the only path.

`TEffect` probably gains a third member, because the effect literals here need a trailing `{}` to stay fully initialised. That covers the cue effects `CuePopon` and `CueSuka` and the bare `Present`. The effects test must still pin down the same things. The recorded effects run in order: popon, present, suka, present, present. `PresentCount()` must not move while the step body is still running, so effects are deferred until the step returns. Other tests need the same treatment. They replace `ConnectGameFlow`/`SetMode` with `EnterMode` plus a shell. Direct calls like `ChangeBuild` and `StartRound` get wrapped in `RunGameStep`, so their effects have a shell to land on.